Request values currently end up in the response as if the script had set them. When a request supplies the section name or the fail response page, that text is stored as an ordinary script value and can be filled into templates or interpreted as page markup. A SELECT can also name any table, including the configuration, search, trash and order tables, and a large PAGE number is narrowed to int before the page start is worked out. Request-supplied values should stay marked as the visitor's text, disallowed tables should answer like an empty search, and paging should handle any number.

Today `ProcessRequest` returns either `StandardCommand()` or `PostProcess(result)` as it is. Values are stored through `SetValue(name, value)` without recording where they came from. `UseFailResponse` copies FAILRESPONSE, which is a request value, into RESPONSE. `SelectSection` copies `m_action` into SECTION. Once copied, neither value is distinguishable from one the script set. `SelectAnswer` opens whatever table SELECT names, and only an empty result leads to the fail response and the MSG_SEARCH_NOT_FOUND message. `FinishAction` reads PAGE into an `int`. `StartOfPage` widens it only after that, so a value the 64-bit reader returns is probably already truncated.

The shared layer now tags every stored value with an origin. `CHttpCgi::SetValue` takes an `Origin` and writes it into the item's flag. `ReplaceValues` turns visitor values into visitor literals, and plain values into literals, instead of splicing raw text. So here I pass `kVisitor` wherever a value is derived from the request: RESPONSE from FAILRESPONSE and SECTION from the action. Because placeholders now expand to literal references, built from the byte pair that page text does not hold, the finished page has to be resolved once at the end. That is why the whole result of `ProcessRequest` goes through `OpenLiterals` before it is logged to response.log or returned. Opening the literals at each call site instead would let later template passes see the raw text again.

For SELECT, I want a table the request may not name to look exactly like a search with no hits, not an error page that confirms the table exists. I therefore pull the not-found handling out of `SelectAnswer` into `NotFoundAnswer`. It sets the message only if none is set yet, switches to the fail response, prepares the response and builds it. Both the disallowed-table check and the zero-record case call it. The check runs before `OpenTable`, so no query is built for such a table. `IsRequestTableAllowed` presumably relies on the new `IsPrivateTable` list in the CGI base. That list still needs a look to confirm it covers every internal table the configuration can name.

PAGE becomes `int64_t` in `FinishAction`, and `StartOfPage` takes `int64_t`, so the header needs `<cstdint>` and the new declarations. The existing clamps remain: a page below 1 counts as the first page, and the start is capped at `kUnlimitedLoop` before narrowing to `int`. Tests should cover four things. First, SECTION and RESPONSE holding placeholder-like or markup text come out literally. Second, a SELECT of the configuration or order table yields the FAILRESPONSE page with the not-found message. Third, an empty selection behaves as before. Fourth, very large and negative PAGE values give a clamped start rather than a wrapped one.